Several test files each define their own in-memory pedigree source: a small class that serves a fixed list of pedigree rows and reports a file path. The pairings window tests and the population window tests each carry an identical private copy. The report tests have a near-identical one whose file path can be set. The copies can drift apart, and any fix or new behaviour has to be made in three places. One shared helper should serve all of these tests, and the tests should keep passing unchanged.

Today the pairings window test and the population window test each declare a local `Rows` class derived from `PedigreeSource`. It holds a vector of `PedigreeRow`. `GetPedigreeRowCount` returns the size plus one, so row 0 is probably a header row. `ReadPedigreeRow` accepts rows 1 through size and returns false outside that range. `CurrentFile` always returns "/lofts/loft.csv". The report test has `RowsSource`, which has the same shape but takes the file path as a constructor argument that defaults to "/lofts/test.csv". The only real difference is whether the path is fixed or passed in.

I will move `RowsSource` into a shared test header, included as "rows_source.h", and remove all three local definitions. I start from `RowsSource` rather than `Rows` because it already covers both uses. The window tests then pass "/lofts/loft.csv" explicitly, both for the file-level `loft` constant and where `bigLoft()` builds its result, so `CurrentFile` keeps returning exactly what it did before. Passing the path explicitly means the window tests do not depend on the default. The report test can go on relying on the "/lofts/test.csv" default. In the window tests, `bigLoft()` now returns `RowsSource`, and the row literals are wrapped in the new constructor call. The report test no longer needs its direct include of the pedigree source header, because the shared header should bring it in. I still need to make sure the build's include paths let these test files find the new header.

No behaviour should change, so there is no new test to write. The existing suites pin it down: row counts, the bounds check on `ReadPedigreeRow`, and the file path shown to the windows and the report must all stay as they are. I will rebuild and run all three suites.